The firmware update window has several rough edges. Discovery can switch to a different connected unit while the window is open, and that unit would be restarted into its boot loader too. The saved-settings path sits in a single-line box that shows only its tail. The indicator's spoken description says the unit is open in normal mode even after the unit has gone to its boot loader or been unplugged. The restore-settings question can appear over the success message. After an unreadable file, the buttons stay off until the window is closed. All of these should behave sensibly.

Today the window never tells discovery which unit it was opened for. Its timer posts `cmd_upd_poll` whenever it is not busy and not in boot mode, and that poll is what restarts the unit into its boot loader. If discovery settles on another unit while the window is up, that other unit gets restarted. I want the window to hold discovery to the unit whose serial it shows, from its first request until it is hidden. I will choose by serial, not by path, because the unit's restarts may give it another node.

Before pinning, I record `chosen_unit()` and give it back to `choose_unit` on hide and in the destructor. `keepToUnit` does nothing if it is already keeping, if `dev_open` is false, or if the serial field is empty. That way it cannot pin to nothing. It runs from `FormShow`, before each poll, and at the start of both button handlers, so whichever request comes first does the pinning. `releaseUnit` is guarded by the same flag, so calling it from both the hide handler and the destructor is harmless.

The backup line is a `QLineEdit`. After setting it, the code moves the cursor to the end so the file name shows, but a long path is still cut off. I will swap it for a read-only `QTextEdit`. It should wrap at word boundaries or anywhere, have no scroll bars, keep Tab for focus changes, and stay selectable by mouse and keyboard. Its height should fit the wrapped text. I set the document's text width to `control_width` minus twice the frame width, then fix the height to the rounded-up document height plus the frame. The caption plus the text becomes both the tooltip and the accessible description. The header declaration and the forward declaration change with it, and the `setText` calls become `setPlainText`.

The indicator keeps the colour of the first normal-mode opening and is never painted back. Its description, though, currently claims the unit is "открыт в обычном режиме" for as long as it is green. I will track what discovery last reported in a small state. The identity hook sets absent when product, serial and path are all empty, and not-open otherwise. The opened hook sets normal or boot loader. The description is recomputed from all three places. When the indicator is green and the unit is in normal mode, the wording stays as it is today. Otherwise the text gives the colour and what it means, and, when the unit has moved on, adds what it is doing now.

Two smaller fixes go in as well. In `finishReply`, `restore_offer` is set before the modal success box. As a result, a tick while that box is open can ask the restore question on top of it. Setting the offer after `info` returns avoids that. For `unreadable_file` nothing is sent to the unit, so calling `ready()` lets the operator pick another file straight away.

Tests should cover several things. The restore question must not be asked while the success box is open. The success box handler waits for the unit to be back, open and not in boot mode, with valid settings. The backup text must fit its viewport in height, and its accessible description must equal its tooltip. The existing boot-loader test can also check that the main window's status line reads "Идёт обновление ПО" while the window is open. That depends on a separate change in the main window, which I still need to check for consistency. A test that the pinning survives a unit restart with a new node would also be worth adding.